The normal-model code and its tests get packed lower-triangle indices through a helper, `pk`, that is private to that module. The numeric layer already offers packed-storage indexing. The two overlap, and readers have to trust that they agree. I want the normal EM, MCMC, prefix-sweep and conditional code, along with their tests, to use the shared numeric packed indexing directly, so there is one definition of the layout. Behaviour must not change. The closed-form and straightforward-likelihood tests should keep passing exactly as before.

Today most packed-matrix accesses in the normal code go through `pk(i, j)`, which comes from a local packed-index header. That covers sweeps, observed blocks, SSCP accumulation, posterior-mode scaling and row zeroing. The numeric library has `numeric::zisub(i, j)` in its own packed header, and I want the normal code to call that instead. This test file includes the local header and calls `pk` in a few places. Two are in the posterior-mode closed-form test: the SSCP of the complete group and the index `e2` of each expected entry. The others are in `straightforward_log_likelihood`, which builds each group's observed block, sets the sweep tolerances from the diagonal, reads diagonals for the log determinant, and zeroes rows whose pivots were not swept.

The swap only preserves results if `zisub` gives the same index as `pk` for every argument order the code uses. Several callers pass `i < k`. The row-zeroing loops run `k` up to `o`, and the coefficient reads use `zisub(j, t)` with `t > j`. So `zisub` has to be symmetric the same way `pk` is, and I still need to confirm that in its definition. Return types matter too. The EM code stores the result in `int64_t e` and the test stores it in `const int e2`, so the return type has to convert cleanly in both places. If it is wider than `int`, the narrowing in the test is harmless for these tiny matrices but may produce a warning.

I could alias `pk` to `zisub` in the old header and leave the call sites alone. That would keep two names for one concept, though, and the point of this work is a single definition. So I am replacing every call and dropping the include of the local header everywhere. The other files change the same way: the sweep helper test, `PrefixSweeps`, the EM update and the MCMC draw. Some also pick up an `sscp_block` header, and I have to check that each file still compiles without the old include. I should also search for any remaining users before deleting the local header.

For tests, the existing closed-form posterior-mode cases and the comparison against `straightforward_log_likelihood` should pass unchanged. That pins down that the indexing is identical. A small direct check that `zisub(i, j) == zisub(j, i)` and that it matches row-major lower-triangle order would protect the symmetric uses.